The centroid step tool reports only the mean step and the single largest deviation from it. One outlier frame dominates that figure, so it says little about how jittery the motion is overall. The output should also give the steps' standard deviation, with the header comment describing it.

Right now main collects the per-frame centroid steps, averages them into mean, then loops once more to track worst, the largest absolute difference from the mean. The printf then reports the frame count, the mean step and that largest deviation. A single bad frame sets worst, so two recordings with very different overall smoothness can print the same number. A standard deviation summarises every step. I can accumulate the squared differences from mean inside the loop that already computes worst, so no extra pass is needed.

I divide by steps.size() and not by size minus one. That gives the population figure, which matches how mean is computed, and it still gives a finite result with a single step. Any guard for an empty steps vector before the division probably already exists, because mean is divided by the same count. The header comment and the output line both need to mention the new figure. A test should check that steps which are all equal give an s.d. of 0. It should also check that steps alternating between two values give half their difference.